The test helpers carry more ceremony than they need. Short one-expression helpers span several lines, and the scan helper guards an empty result by hand. The tests should read tighter and more uniformly while still failing clearly when a scan finds no event.

Today `receipt` wraps a single `deploy` call across three lines. `dropAndScan` stores the events from `scan()` and checks with EXPECT_EQ that there is exactly one. If there are none, it returns a default-constructed InboxScanEvent, so the calling test goes on to compare against an empty event and reports confusing follow-on failures. I want to collapse `receipt` onto one line, as with the `at` helper elsewhere. I also want `dropAndScan` to return `scan().at(0)`, so an empty scan throws out of range and the test stops right there instead of running on with a blank event. I prefer that to keeping the manual empty check.

One consequence: the helper no longer complains when a pass yields more than one event. It just takes the first. I need to look at whether any caller relied on that size check to catch duplicate events. The helper is only meant for a single dropped file, so probably none does. No production code changes, and the existing tests remain the verification.